When a RecordTable is destroyed while it is still filling rows in batches, the frame-tick callback on its view can keep firing. The callback captures `this`, so it can run against a destroyed table. Tearing down a table mid-fill should stop the incremental fill cleanly.

beginFill registers a tick callback on view_ that calls fillMore() every frame. The callback holds a raw `this`. fillMore returns filling_, so the tick unregisters itself only once the fill reaches Rows::kAll. The destructor only disconnects naming_. If the table goes away mid-fill, nothing removes the tick, and the lambda can touch model_ and the other members after they are freed. It depends on whether view_ is destroyed and stops ticking first, which I shouldn't rely on.

I'll keep the id that add_tick_callback returns in a new guint member and call remove_tick_callback in the destructor when that id is nonzero. When fillMore finishes, it has to zero the id, because GTK drops the callback once it returns false, and removing a stale id would be wrong. I should also check whether beginFill can run again while a fill is still active. If so, the old tick would be overwritten and left running, so that path probably needs to remove it first. A test should destroy a table mid-fill and confirm that no callback runs afterward.